When a file search on the files screen runs out of memory partway through, the "Out of memory" message appears, but the files found up to that point are lost from the list. The panel also never shows the total space. A cancelled search keeps its partial results, so an out-of-memory stop should behave the same way. The rows found so far should stay listed and counted, and the total should be shown. Grid selection and key handlers, which can also allocate, should end in the same message if they run out of memory, not escape unguarded.

Today Button1Click builds the pacer, walks the directory through FindFiles into a FoundFileRows, flushes the rows, sorts them, and only at the very end writes " Total space … Mb" into Panel1. If std::bad_alloc is thrown anywhere in that sequence, it unwinds straight out to the guard that wraps the slot. The message is shown, but rows.flush() never runs, so rows buffered by the walk never reach the grid, and the panel still says "Scanning for files." A cancel takes a different path: it shows its message, resumes the pacer, and still flushes, sorts and totals. An out-of-memory stop should leave the screen in that same state.

The fix is to wrap the walk-and-sort in a try that catches std::bad_alloc, then writes the total, flushes the rows, and rethrows. I rethrow so the guard still reports "Out of memory" through the dialog service. I don't want to show the message from here, because the guard is the one place that knows how to report it. I'll pull the panel text into a small showTotal() so both the normal path and the catch path use it. I write the total before flushing on purpose. Flushing can itself need memory. If it fails, the total is still right because SearchTotalBytes is counted as rows are added. The comment should say the views may also find no room. Setting a short panel string after a failure seems reasonable. The guard side probably releases a memory reserve before showing the box, which gives these last steps and the dialog some room. That guard code still needs a look to confirm how the reserve is released and retaken.

A failure in the sort is a subtle case. The rows have already been flushed, and catching there flushes again, which should be harmless. The reorder is meant to leave rows whole even if a pacer tick throws partway through. There is a separate test for that in the grid rows code: a tick that fails mid-reorder still leaves the rows whole and in their new order.

The selectCell and keyPressed connections on this screen still use bare lambdas. Clicking a cell can allocate, so those slots should go through guardedSlot like the click handler already does. The directory and tree screens have the same pattern and get the same treatment. There is a smaller hazard in isDriveRoot. It iterates directly over the temporary QList returned by drives(), and a non-const range-for over a QList may detach and copy. Binding the result to a const local first avoids an allocation that could fail during iteration. The same change applies to DriveTable and the drive combo box.

The test should make the fake directory reader throw after five entries, with files sized in whole megabytes so the total is exact. It should then check that the error list is exactly "Out of memory", that the grid holds the header plus the found rows, and that the panel shows the total for those rows. It should also check that the screen is no longer busy, the cursor is restored, and a second search fills the grid and sorts it as usual. A child-process test under an address-space limit would cover real allocation failures in both the walk and the sort.